When a TLS client is configured with cipher suites that are all TLS 1.3 ones (or numbers the library does not know), connecting fails with "none of the configured cipher suites is supported". The connection should go ahead over TLS 1.3 instead, using the library's own 1.3 suites. It should still fail when the configured maximum version rules out TLS 1.3.

Today TlsStream::Client builds a colon-separated list of cipher names from the configured suites and hands it to SSL_set_cipher_list. That call only governs TLS 1.2 and older suites. When the list comes out empty, the client returns the unsupported-suites error straight away, so a config naming only TLS 1.3 suites is rejected even though the handshake could succeed. I will treat an empty list differently. It means nothing below TLS 1.3 can be agreed, so I raise the minimum protocol version to TLS1_3_VERSION and let the library pick its 1.3 suites. I only do this when 1.3 is allowed, meaning maxVersion is 0 or at least TLS1_3_VERSION. I reuse the same error for a capped maxVersion and for a failed min-version call.

I am not trying to restrict the TLS 1.3 suites to the configured ones, because the comment treats those suites as the library's. Tests should cover three cases. A 1.3-only suite list with maxVersion 0 should connect over TLS 1.3. The same list with maxVersion set to TLS 1.2 should return the error. A mixed list should still apply the 1.2 cipher list as before.